When the one window starts and finds something at its instance lock's place that can never serve as a lock, such as a link that points at itself, it probably goes on without holding any lock. A second start then cannot tell that a window is already running, so it does not hand its arguments over. What is wanted: the window sets that thing aside, holds a fresh lock, and keeps listening. It should also still quit cleanly on SIGTERM, as cleans, undos and starts already do when they meet such a lock.

The single-instance tests already cover a second start handing its arguments to the first and then ending. They do not cover what stands at the lock path that ServiceSocket::instanceLock derives from the socket. The other lock users (the cleanup journal lock and the activity history lock) are being brought to one rule. A lock that is not a plain file, or that its user may not open, is moved aside under another name, and work goes on under a fresh lock. The window's instance lock should follow the same rule. Otherwise a dangling or self-referencing link makes the window run unguarded. Whether the instance lock goes through the same keep-aside path as the others still needs a look in the window's start code.

The case I want to pin is a link to itself, because it can never be opened as a file at all. The test makes that link at the lock path and starts the quit probe in "instance" mode on a scratch socket. It then reads stdout until "listening" appears, with a 60-second bound so a broken run fails instead of hanging. Two checks matter after that. First, FileLock::take with Wait::no must fail with EWOULDBLOCK, which shows a live process really holds the lock, not merely that a file exists. Second, symlink_status at the lock path must now report a regular file, which shows the link was replaced rather than followed.

Finally I send SIGTERM and expect exit code 0, printing stderr on failure. I turn off LeakSanitizer's leak reporting for the child, since a signal-driven exit can probably trip it. The test needs the FileLock and ServiceSocket headers and an fs alias for std::filesystem.